The sound cue loader reads its six WAV files relative to the process's working directory. The rest of the engine now resolves program paths through an engine context that holds the working folder and file cache. Cue loading should follow the same context, so every file access uses one consistent base folder.

Right now `open_sound_cues()` takes no arguments. It calls `load_cue` for each entry in `kCueFiles`, and that calls `tarsel::read_file(program_path)`. The read-file API is changing to take a `const EngineContext&`, and the header comment now says the cues are read relative to the context's working folder. So this file has to pass a context all the way down. I will add a `const tarsel::EngineContext&` parameter to `open_sound_cues` and to `load_cue`, and forward it to `read_file`. A const reference is enough because the loader only reads. I keep the mapping from `FileError` to `SoundOpenError` as it is, so the messages and the stop-at-first-failure behaviour do not change.

Callers of `open_sound_cues` need a look, probably the start-up code that builds the main window, since `TForm1` now takes an `EngineContext&` too. A test should pin down two things. The cues must load from a context whose folder differs from the process's working directory. A missing cue file must still throw "Cannot open file Sound\…" with the path as the program spells it.